Whatever our programs write to standard output and standard error is in a different encoding depending on where it goes. On a terminal it is converted to the locale's character set. Redirected to a file, a pipe or a log, it keeps its raw bytes. Those bytes mix the system's own Windows-1252 texts with UTF-8 from templates and fetched pages, so a log can hold both encodings in one line.

I want every text the programs write out to be UTF-8, whether redirected or not and whatever the locale. On a terminal it should still be cleaned of anything that could disturb the display.

Today `forOutput` returns the text untouched when `isatty` says the descriptor is not a terminal. On a terminal it runs the text through `toCodeset` with `localeCodeset()` and then through `terminalSafe`. `TerminalStreams` follows the same rule. It installs a `CodesetStreamBuf` on `std::cout` or `std::cerr` only when that stream is a terminal. The buffer always applies both `toCodeset` and `terminalSafe` for the locale's codeset. So redirected output is simply whatever bytes the program built. Since a single line can combine a Windows-1252 system text ("Tarnwick" with 0xAE or 0x99) with a UTF-8 dash from a template, nothing downstream can decode it reliably. That is the root of the problem: there is no single conversion point for non-terminal output.

I could pass "UTF-8" to `toCodeset`, but that seems wrong. It probably reads its whole input as Windows-1252, which would double-encode the parts that are already correct UTF-8. What I need instead is a function that accepts mixed input, which I'll call `utf8Text`. If the whole text already passes `validUtf8`, it comes back unchanged, which is the cheap common case. Otherwise I walk the bytes:
- ASCII bytes pass through.
- At a byte of 0x80 or above, I try lengths 2 to 4 and keep the first well-formed sequence, but only if its lead byte is at least 0xC2.
- Anything else is a single byte converted with `cp1252ToUtf8`.

The 0xC2 bound keeps the overlong leads 0xC0 and 0xC1 from ever counting as UTF-8. Since no length is well-formed there, a lone lead byte, or a sequence cut off at the end of the text, falls back to Windows-1252 for that one byte. The rest of the text is then still scanned normally.

`CodesetStreamBuf` gains a `terminal` flag, defaulting to true so existing callers keep today's behaviour. For a UTF-8 codeset it converts with `utf8Text`; for any other codeset it still uses `toCodeset`. It applies `terminalSafe` only when the flag is set. `TerminalStreams` then always wraps both streams with "UTF-8" and passes the `isatty` result as the flag. `forOutput` becomes `utf8Text`, followed by `terminalSafe` for "UTF-8" on a terminal. The locale's codeset no longer decides output encoding here at all, which is the intended contract. The header comments need to say so. The mail and template code change alongside, but they are a separate concern from this file.

Tests should pin down these cases:
- A pure Windows-1252 string such as "Tarnwick" with 0xAE comes out as the UTF-8 registered sign.
- A string mixing a valid UTF-8 em dash with a bare 0x99 keeps the dash and turns 0x99 into the trade mark.
- A lone 0xC0 or 0xC1 byte, and a three-byte sequence truncated at the end, are each converted byte by byte.
- Already valid UTF-8 comes back byte-identical.
- A `CodesetStreamBuf` built with `terminal` false does not apply `terminalSafe`.
- `forOutput` on a non-terminal descriptor now yields UTF-8 rather than the raw bytes.